Opening a variables file, a style set or a style sheet that is not the right file wipes out what the editor holds. If the file is a picture, is cut off in the middle, or is a file of one of the other two kinds, the list is emptied first. Then either nothing is said at all, or the raw XML error comes out. I want such a file refused with a message in the program's own words that names the file and says why, and the list left exactly as it was, since the editors still show it and may save it.

Today each `LoadFromStream` calls `Clear()` before it hands the stream to `LoadXMLRoot`. `LoadXMLRoot` passes the root on only when its name matches, and otherwise does nothing. A file of another kind therefore leaves an empty list and no word. A document that cannot be parsed throws out of `document.LoadFromStream` after the clear, so that list is gone too. `LoadFromFile` just wraps `LoadFromStream` in `ReadFileWith`, so the file name never reaches the message.

I move the clearing inside the `load` callback, so nothing is touched until a matching root has been read. For `TrpStyleSheet` I add a private `LoadFromRoot` that clears and then adds the sets. For styles and variables I am relying on `LoadFromXMLItem` to replace what is held, and that still needs a look. `LoadXMLRoot` throws a wrong-root error, derived from `EReadError`, that gives the element found and the element expected. Stream callers get a real error that way, not silence. A new `LoadXMLRootFile` turns a missing XML header, a damaged document or a wrong root into one `EReadError` that names the file. I do this in one place, not in each of the three `LoadFromFile`s. When `TrpXMLFaultText` has no text for a fault, I rethrow the original exception rather than say something empty.

The existing variables test that reads a `style` root has to change: it now expects `EReadError` and a count still of 2. A new test covers all three kinds against a PNG header, a file cut inside a tag, and a file of another kind. It checks that the message starts with the refusal that names the file, that it contains the reason, and that the count is unchanged.